Code that reads and writes channel records uses bare byte positions, such as byte 1 of channel 0 for the band header. That makes it hard to tell which field is meant and easy to be off by one. Every such access should say which field it means, and behaviour must stay the same.

In AirLink::relay, when a stored write carries the WrongBand fault, the extra answer byte is taken from remote->configuration().at(0, 1). That is the remote's first record byte, addressed with a 1-based index. The same kind of bare indexing shows up across the modem code: at(c, 10) for the system code, r[22] + 256*r[23] for the checksum, and so on. I want every site to go through named field descriptors in the record-field header. The sites in RemoteModem, SimModem, WriteAck and PwSavOffTicks are being moved over together, so relay should follow the same pattern and not keep the only raw index.

Here I read the header field from channel(0) and cast it to uint8_t. The cast keeps the pushed byte the same width as before, on the assumption that the header field covers exactly that first byte. A test should pin down that the wrong-band answer's extra byte still equals the remote's first configuration byte, and that the " wrong-band" note is still appended.